The settings file is read once per key and written once per key. Loading the main form opens and parses the same file a dozen times. Saving does one read-modify-write per key, so a failure partway leaves the file half updated, and the error message depends on whatever errno happens to hold afterwards. If the settings path names a FIFO or a device, the program hangs or reads forever. Loading should read the file once and saving should write all keys together. Only a regular file should be read. A failed save should say why in plain words: a value holds a line end, the path is not a regular file, or the file is read-only.

Today `SettingsFile::read_text` calls `file_contents` and then `profile_value` for every key. `read_integer` and `read_real` both go through it, and `FormCreate` asks for about a dozen keys one after another. `file_contents` opens the path with plain `fopen`, so a FIFO blocks the open and a character device never ends. On the write side, `write_text` checks `storable` and sets `errno = EINVAL`, then hands a single key to `write_profile_string`. The form's `write_failed` works out the reason afterwards from `strerror(errno)`, and by then errno may no longer belong to the failing call.

For reading, I'd rather parse the section once than cache the file text inside `SettingsFile`. A cached text goes stale if someone edits the file between a read and a write. A value object taken from `profile_section_entries` makes the single read explicit at the call site.

That object, `SettingsSection`, has to answer the way the profile reader does. Names match in any case through `strcasecmp`, the first line of a key wins, and a missing key yields the default with trailing blanks and tabs stripped. I take that last rule to be probably what `profile_value` does with its default, and I should confirm it before relying on it. `integer` and `real` parse through `text(key, "")` as the old readers did, so a bad number still falls back to the default.

Saving becomes `write_values`, which takes the section and a list of key/value pairs. Every value is checked with `storable` before anything is written, so a line end in one value leaves the file untouched. The message names the key. On a failure from `write_profile_strings`, I save errno first, because the `stat` calls that follow can overwrite it. Then I classify the failure. A path that exists but is neither a regular file nor a directory reads "it is not a regular file". EACCES on a file with no write bits reads "the file is read-only". Anything else, a directory included, falls back to `strerror` of the saved errno. The reason goes into `error_` instead of errno, so callers no longer have to reconstruct it.

`file_contents` switches to `open_regular_file`, as do the 3DS loader and `open_beside_program`, so every reader refuses a FIFO or device the same way. For settings that means every key takes its default. The number formatting helpers become statics, `integer_text` and `real_text`. `real_text` now goes through `c_real_plain_text` instead of `c_real_text`; I should check how the two differ for values like 200 and 0.7. The form's `FormCreate` moves to one `read_section`. The save path in the form needs to collect its pairs and report `error_`. Its line-length check against `kMaxSettingsLine` stays on the caller's side.

Tests should pin down several things:
- a FIFO at the settings path yields all defaults without blocking;
- keys match case-insensitively, and the first duplicate wins;
- the default text loses its trailing blanks;
- a malformed integer or real falls back to its default;
- a value with a newline refuses the whole batch, leaves the file byte-for-byte unchanged, and gives the message naming the key;
- a chmod-0444 file gives "the file is read-only";
- a FIFO target on write gives "it is not a regular file";
- a successful batch writes every key in one go.